The string grids in the main window get in the way of anyone using the keyboard. Tab walks cell by cell through a grid full of rows, so there is no quick way to reach the spin edit or the buttons. A cell whose text is wider than its column shows it cut off, with no way to read the whole value, and the columns have a fixed width that the user cannot change. Tab should leave the grid for the next control while the arrow keys still move between cells. Truncated cells should show their full text on hover, and columns should be resizable by dragging.

Today StringGridWidget uses the stock QTableView tab handling, so Tab and Backtab move the current cell inside the grid and only escape at the end. In a grid filled by Button2 that is a long way to walk before the focus reaches CSpinEdit1 or the buttons. Calling setTabKeyNavigation(false) hands Tab back to the normal focus chain. The arrow keys are unaffected because QTableView handles them separately. Columns are stuck because FixedRowsHeader sets QHeaderView::Fixed. Switching it to Interactive lets the user drag a border, while the constructor's resizeSection calls still set the starting widths. The fixed rows are painted in that same header, so I need to check that ShowFixedRows and paintSection still look right after a drag.

For tooltips, I don't want to show the text on every cell, only on cells that are actually cut off. Comparing a font-metrics width to columnWidth would ignore the delegate's margins and give wrong answers near the edge. So CellToolTip builds a view item option with initViewItemOption, puts the cell text in it, marks HasDisplay, and asks the index's delegate for its sizeHint. It returns the text only when that width is greater than the column width. I override viewportEvent to catch QEvent::ToolTip, since the model probably has no ToolTipRole and I don't want to add one there. The tooltip is shown with the cell's visualRect, so it goes away when the mouse leaves that cell. An invalid index, or a cell that fits, calls hideText so an old tooltip doesn't stay on screen. I leave fixed rows alone, since they are drawn by the header rather than the viewport.

Tests should check that Tab moves from StringGrid1 through StringGrid2, the spin edit and then the buttons, that Backtab goes the other way, that arrow keys still move the cell cursor, and that CellToolTip is empty for a short cell and returns the full text once the column is narrowed.